When a decision graph is exported as a large image or printed, the data lines come out hair-thin. On screen the texts, the grid and the lines all look in proportion. But in a 600 dpi printout, or an image several times the chart's size, the texts and grid scale up and the series lines stay about one device pixel wide. The lines are barely visible on paper. Printed and enlarged renderings should show the lines at the same relative thickness as on screen.

Both renderOn and PrintChart work the same way. They compute a scale from the chart's scene size to the target, apply painter.scale, and let the scene render. Texts and grid lines are drawn in scene units, so they grow with the painter. The series lines are probably drawn with cosmetic pens, and a cosmetic pen's width is in device pixels whatever the transform. On screen that is fine, because one pixel is one pixel at any zoom. At scale 4, or at printer resolution, the same pen gives a line a quarter as thick, or thinner still, relative to everything else.

I want the drawn QLineSeries of each entry in m_series to use a non-cosmetic copy of its drawnPen() for the duration of the render, with a width of at least 1.0 so a zero-width cosmetic pen still becomes a visible line. The screen appearance must not change, so the original pens have to come back afterwards. An RAII guard in an anonymous namespace does both: it saves each series' current pen, sets the scaled one, and restores the saved pens in its destructor. That way an early return or an exception cannot leave the widget with altered pens. I could instead make the pens non-cosmetic permanently, but then on-screen zoom would change their look, and the choice of pen belongs to the series. Series without a drawn line are skipped.

In renderOn I apply the guard only when scale > 1, keeping it in a std::optional. A smaller image shrinks the chart, and a one-pixel cosmetic line there is better than a sub-pixel one. PrintChart applies the guard unconditionally, after the painter transform is set up. The test should render a flat black line both ways: once as an image four times the widget size, and once as a PDF rasterised at 600 dpi. It then checks that the line's thickness in the middle column grows roughly with the scale.